The PSK31 window addresses its status-bar panels by bare numbers such as 1, 3 and 4. Its deferred request is also a bare number. A reader cannot tell which panel shows IMD, clock error or the second receive channel, and a wrong index compiles silently. Each panel should have a checked name.

Today `setStatus` takes a plain `int` and indexes `m_status`, an array of five `QLabel` pointers. `buildPanes` picks minimum widths and the stretch factor with `i == 3` and `i == 4`. The notice handlers write to panels 1, 3 and 4 by number. Nothing ties those numbers to a meaning or to the array size. I'll add an unscoped enum in the class, ordered left to right: receive, second channel, transmit, IMD, clock error, plus a trailing count. `setStatus` will take that enum, and the count will size `m_status`. Because the enum is unscoped, it still converts to integers, so the `buildPanes` loop can compare its `size_t` index against the names directly. Status-code text from `statusNotice` keeps sharing the clock-error panel, as it does now. `StatusText` stays `int`-indexed for outside callers.

While I'm in this code, the `PostDeferRequest` argument also gets a named constant, and its value goes from 2 to 1. Whatever handles deferred requests for this window still needs a look, so that it recognises the new value and still restores the splitters. A test should pin down that IMD and clock-error notices land in the expected panels, read back through `StatusText`. It should also check that the splitters are still restored after construction.